Edits made in the control panels cannot be taken back. If an engineer drags a fader to the wrong spot, flips the whole mixer matrix, or presses Mix, the only way to return is to find and re-enter the old values by hand. I want undo and redo for parameter edits. A whole drag should undo as one step, and a bulk action such as filling the matrix should undo as one step. Changes that cannot be reversed, such as a preset recall, a system reset, security locks, the panel lock or the network settings, should say so and not be silently skipped. Every edit should also be kept in a persistent change log.

Today each panel sends its sets on its own. Most of them go through a deferred send. QCail calls proto::sendSetMessage directly. Reports from the processor come in through FuncWidget::receiveModule and go straight into each panel's receive(). Nothing records what was sent or what the value was before the send, so there is nothing to undo.

I want a single path that every set leaves a panel by: a static sendSetPayload that takes module, code, payload, whether the block is wide (no channel byte), an origin, and a gesture id. It records the change with ChangeRecorder and then sends it. Making it static lets QCail use it too, even though QCail is not a panel with deferred state. Its sends change shape to carry the channel byte inside the payload. To know the "before" value, the history has to learn the reported values. So the container calls a non-virtual takeReport, which feeds the recorder and then calls receive(). FuncWidget has to choose takeReport only for QModulePanel types, because other pages keep plain receive().

There is a problem with the edit hold. While it is set, stale reports must not count as learned values. An undo arriving during a hold would also be ignored by panels that check editHeld(). So I add a showRecorded virtual that applies the undone value the way a report would. A m_showingRecorded flag makes editHeld() return false for that moment. QMixer has to override showRecorded, because its reports carry whole rows while its sets carry one crosspoint as [output][input][value]. Before an undo, pending deferred sends must go out, which is what flushDeferredSends is for. Otherwise a queued value could land after the undo. Sets made in a drag share one gesture id, so the drag becomes one history entry. Bulk actions open a ChangeRecorder::Group. Copy and reset need the target channels grouped, and the history may not know those values yet, so readFirst reads them back with a progress dialog before acting.

Tests should pin down several things. A drag must undo in one step, and so must a matrix fill. A stale report during the hold must not become the "before" value. An undo during a hold must still update the widget. Deferred values must be flushed before an undo is applied. Irreversible actions must reach notUndoable.